When a service's loop-detection timer expires, the resulting drop back to INIT should be checkpointed to the standby, the same way a stopped poll already is. Today only the stop-poll path is covered by a test. Both exits from LOOP_DETECTION to INIT need to reach the peer, or the standby's view of the service goes stale.

The current test starts an "ospf" daemon service on a primary node. It confirms the service is in COIL_STATE_LOOP_DETECTION, fires EV_CLIENT_STOP_POLL, and expects two 752-byte sends: one for the entry to INIT and one for the stop. Nothing checks EV_LD_TIMER_EXPIRY, which leaves LOOP_DETECTION for INIT in the same way. I need that path to produce the same pair of checkpoint messages. The state-machine handler for timer expiry probably needs a look to be sure it sends its checkpoint.

I could write a second, separate test. Instead I'll loop over both events on one service record, which keeps the same expectations in one place. After the first event the record sits in INIT, so each pass sends EV_CLIENT_START_POLL when the state is INIT to get back into LOOP_DETECTION. It then asserts the state, clears `sent`, fires the event, and expects INIT with lengths {752, 752}. The failure message includes the event value so I can tell which case broke. The test is renamed to cover both events.